Each frame, every active voice rewrites its per-voice XY modulation sources. That covers the bipolar and unipolar X/Y values and, when it is routed, the distance source. The rewrite happens even when the pad position has not moved and the voice's step is zero. With many voices held on a still pad, this is steady per-frame cost for no change in output. Once a voice's XY values have been written and stopped moving, it should skip that work. It must pick it up again as soon as the position, the modes, or the routing change.

Today voiceXYFrame runs every frame for each voice. In Live record mode, or in Replay with Poly play, it computes bx and by from xv.pair and writes the bipolar and unipolar XY sources into the voice's mod.src. It computes xyDistance when sourceUsed marks XYDistance, then advances pair by step. voiceXYTick sets next and a step of one sixteenth of the gap. So once the pad stops, step becomes zero and every later frame writes the same numbers again. I want a per-voice flag saying "already written, nothing moves" so the frame can return early.

The flag is set from what the frame actually observes. If pair is bit-for-bit the same after adding step, the written values will not change, so I mark the voice resting. Comparing with bit_cast over the two-float array is deliberate: it is exact and cheap, and it also behaves sensibly for negative zero and NaN, where a float compare would misjudge. I also record the matrix generation at that moment. If routing changes, for example XYDistance becomes used, the generation presumably moves, and the voice writes again without my having to hook the matrix code. I still need to check that generation really bumps on any change to sourceUsed.

Clearing the flag has several triggers. In voiceXYTick, a change in pair from next, or a nonzero new step, wakes the voice. When the tick takes the path where the voice has no sources of its own, it also clears the flag, because other code writes those sources then. Waking there means the first frame back rewrites everything. External writers matter as well. writeXYSources with everyVoice calls setModSrcAmt, which overwrites every voice's XY slots, so a resting voice would otherwise leave stale values behind. It needs a wakeXYVoices call before the writes. Changes of play mode, loop mode or record mode in updateXYGlobal change which branch the frame takes, so they wake all voices too. startXYReplay resets pair, next and step for one voice and clears its flag directly.

Where the early return sits matters. It has to come before the mode check. A voice that rested under Live and then switched modes is already handled by the wake in updateXYGlobal. Putting the resting check first keeps the common path to a flag test and one comparison. The cheaper alternative would be to return whenever step is zero. That is wrong: it would skip the very first write after a jump in which next equals pair, and it would miss routing changes. It also can't see external overwrites, which is why the wake calls exist.

There is a subtle ordering point. The frame writes the sources from pair before advancing it, so the frame that detects "no change" has already written the current values. Resting afterwards is therefore correct. XYVoice needs resting and restGeneration members, and wakeXYVoices needs a declaration in the class. Those live in headers I have to update as well.

A test should hold several voices on a still pad in Live mode and confirm their sources stay correct. It should then overwrite the XY sources through the everyVoice path and check the values stick, and switch record or play mode and check the voices write again. It should toggle XYDistance routing while voices rest and expect the distance source to appear. Finally it should start a replay on a resting voice and check that it tracks the new position.